Reading the enhanced metafile off the clipboard always copies its whole contents into a fresh in-memory buffer, even when the caller only wants the size, or already has a buffer to fill. VnGetClipboardEMF then copies it a second time. The metafile's bytes should go straight into the caller's buffer when it has room, and asking with no room should still report the size.

Today the Win32 `ClipboardAccess::EnhMetaFile` takes the clipboard's handle and returns `EnhMetaFileBytes(handle)`, a full `FileBytes` copy. `VnGetClipboardEMF` then checks the size against INT_MAX and memcpys into the caller's buffer. So a size-only query made with a null buffer still allocates and copies the whole metafile. I am replacing the owned-return accessor with one that takes a destination span and returns the size. That is the usual two-call Win32 pattern, and it keeps the ownership comment true, since the handle stays the clipboard's. The other option is to keep the copy and only trim it, but that still pays for the copy on every size query.

On Win32 I call `GetEnhMetaFileBits` with no buffer to get the size, and treat 0 as nothing. I do the second fetch only when `size <= into.size()`, and a short count there means failure. The other clipboard implementation needs the same contract, with a memcpy only when the bytes fit. The export builds an empty span for a null buffer or a non-positive size and keeps the INT_MAX guard. With this the metafile_bits include is no longer needed here. Tests should check that a buffer of the exact size is filled and that an empty one leaves the bytes alone but still reports the size.